On the actuator calibration page, the Back and Friction buttons do not reliably take the user to the right place and can leave the page's strip-chart timer running. Several controls on the actuator and stroke calibration pages also lack their tooltips or show the wrong text. These include the last-date field, the port 2 gauge and LEDs, the feedback-range and no-motion alarm flags, the progress bar, and the print and friction buttons. Back should return to the actuator intro page, and Friction should open the valve health tolerance settings. Both should stop the strip updates. Every control should explain itself to the operator.

The actuator page's controls are reached through ids such as Act::LastDateEdit, Act::Port2Gauge, Act::SupplyLed, Act::Port2Led, an offset from Act::FirstPositionLedK90, Act::FrictionButton and Act::PrintButton. The stroke page exposes Stroke::FirstFlagLed plus an offset and Stroke::ProgressBar. Operators rely on tooltips to tell the alarm LEDs apart, and the alarm texts are long sentences that have to match the manual's wording exactly. I need to check how tooltips are assigned in the page construction and fill in the missing or mismatched strings. I will keep them as fixed English text, because the check compares against QString::fromLatin1 and QStringLiteral literals.

For navigation, the two buttons should switch the application to "CCalibrationActuatorIntro" and "CValveHealthToleranceSettings" respectively. Each must also disarm StripPage::StripTimerId before leaving. Otherwise the strip chart keeps ticking on a hidden page, which probably wastes work and may update widgets that are no longer shown. The page already stops the timer elsewhere when it goes hidden. I should look at that path and reuse it rather than adding a separate stop in each handler, so that Back and Friction behave the same way.

A test should pin down the exact tooltip text for a sample of ids on both pages, reporting the id on failure. It should check that clicking Back shows the intro page with the timer unarmed. Then, after calling showActuator again, it should check that Friction shows the tolerance page with the timer unarmed. Re-showing the page between the two clicks matters, because it brings the actuator page back so the second exit starts from a shown page.